The sky tab's magnitude-limit box quietly clamps whatever is typed to its range, so a wrong value silently becomes a different one, unlike the sight form's number boxes, which keep the entry and say why it is refused. The tab should keep an out-of-range limit as typed, show a message saying it is refused, and keep drawing the sky with the last accepted limit. Separately, at the window's default size the star table's error column ("Погр.") runs off the table's right edge. It should fit whole, with room for its heading and its figures.

Today dsMagnitudeLimit is ranged from 1.0 to 4.0, so Qt clamps any typed value and BandChange never sees the bad number. The user gets no sign of it. I will widen the box to −99.9 to 99.9 so the text stays as typed. BandChange then checks the value against the limits the tab actually accepts, which probably stay at the old 1 to 4 but need a look. I am renaming Band() to TypedBand(), because it only reports what the controls show, accepted or not. A new member, band_, holds the last band and limit that were accepted, and ShowSky and the best-three search should read that. A red, word-wrapped label, lbBandError, sits under the band controls and shows the refusal message. It has to be cleared once a valid value comes in. An edge case is the starting state: band_ must start from the controls' defaults so the first sky is drawn correctly.

For the columns, the header currently stretches the last section itself, and the name column never gives up more than kNameColumnLeast (140). At the default size the figures run out of room and the error column ends past the viewport. The header's stretch also follows a width that lags the vertical scroll bar appearing. So I am turning setStretchLastSection off and letting FitColumns place the last column against the viewport's right edge. The name column keeps 140 while the figure columns can still shrink, and after that it may go down to a new kNameColumnSmallest of 60. The sectionResized hook still ignores the last column, since that column now takes whatever the others leave.

The navigation test should require the error column to be whole in sight at the default size and again at 1240 × 800. It should also check that the column is at least as wide as both "0,00'" and the heading "Погр.". Another test should type an out-of-range limit and check three things: the text stays, the message shows, and the sky is unchanged.